Today, regex_match and regex_extract compile their pattern again on every call, even when the pattern is a fixed string literal in the expression. Expressions evaluated per event pay this cost each time. A literal pattern should be compiled once, when the expression is parsed. The result of evaluation must stay the same, including the invalid-pattern error and when it is reported.

Right now the string functions call compile_regex, which builds a fresh RE2 from the pattern argument on each evaluation and then throws it away. The Call node already carries the resolved Builtin from find_builtin, so the parser knows at parse time which calls are regex_match or regex_extract. It also knows whether the second argument is a Literal holding a String. In that case I compile it through Pattern::compile and keep a shared_ptr<const Pattern> on the Call.

I use shared_ptr rather than unique_ptr because clone_node copies Call nodes, and the compiled pattern is immutable, so clones can share it. A pattern that fails to compile must not become a parse error. Its error stays inside the Pattern and is raised at evaluation, after the argument types are checked, which is what happens today. I only attach a pattern when there are exactly two arguments. A wrong argument count therefore still reaches the count error unchanged.

Non-literal patterns fall back to cached_pattern. The evaluator must pass Call::pattern into call_builtin. Tests should cover these cases:
- a literal pattern gives the same match and extract results as before;
- an invalid literal pattern parses successfully but fails at evaluation with a Build error;
- a cloned node still evaluates correctly.